The transport-port test checks each field of the result with its own assertion. When a new field is added to the ports struct, the test can silently skip it. The test should compare the whole result against the expected value in one step, and still name the failing case.

Today the table-driven test calls TransportPorts on a view of the first c.Delivered bytes. It then compares Protocol, Source and Dest one by one against c.Expected, and tags each failure with c.Name. That is three assertions for one fact: the ports read out of the datagram. It also has a weakness. If TTransportPorts ever grows a field, the test keeps passing without checking it. A struct comparison avoids both problems. So I give TTransportPorts a defaulted operator==, which compares every member in order, and the test collapses to a single EXPECT_EQ with the case name attached.

One tradeoff is how failures read. With only operator== and no printer, gtest probably shows the struct as raw bytes instead of named fields. The case name still points at the row, so I accept that. The cases and the bytes placed behind the 24-byte header stay exactly as they are, so the test still checks the same behaviour.